An advance line in the rules file that has no name, whether empty or only whitespace before the comma, quietly ends the advance list there. Every later advance drops out of the chart, and the checker only warns about it afterwards. The load should refuse such a line with a clear message that names the line.

Today an advance whose name comes out empty from CopyField is stored like any other. Every walk of the viewer stops at it, so the advances after it vanish from the chart. The warning checker has a special case that counts the ignored lines and warns about them, but the load itself goes ahead. I want ParseAdvanceLine to stop on an empty name with "Missing name in advance line "…"", in the same form as the existing delimiter messages. So I'm taking the format and the trimming out of MissingDelimiter and putting them in a general RefuseLine(problem), declared [[noreturn]] in the header. MissingDelimiter then builds its "Missing "?"" text by placing the delimiter at index 9 and passes it on. That keeps one place that cuts the shown line to fit.

With the refusal in place, the empty-name branch in ForEachWarning can never run, so it goes. The warnings fixture's expected warning and the comment on its count of advances need updating to match. A test should load a blank-name line and a whitespace-only-name line, both between valid advances, and check exit code 1 and the exact message quoting the whole line.